The instrument console is hard to use once the instrument streams its automatic "*T = ..." readings. Those lines bury the replies to the commands I type. Today I cannot hide them from the view, and there is no way to tell whether a query I typed ever got an answer. I want three things. First, a "Show readings" switch that hides and restores the readings in the view while the saved log keeps every line. Second, a visible note when a typed query gets no reply in reasonable time. Third, a Close button and close shortcuts, with keyboard focus starting on the command line.

Right now the console keeps no record of its own. Each line goes through addEntry, which takes a direction character and the raw bytes, is batched into pending, and lands in the QPlainTextEdit on the next flush. The text widget is therefore the only copy of the log. Once I hide lines from it, I can no longer save what was hidden or show it again in place. So I keep a list of entries, each holding its formatted text and a flag saying whether it is a reading. The list is capped at scrollbackLines, the same bound as the log. Saving writes from this list. Toggling the checkbox rebuilds the view from it, with or without the readings. addEntry then takes prepared text plus the reading flag, not bytes.

A reading is any received line that starts with "*T = ". To detect unanswered queries I queue each typed command ending in "?" together with a QDeadlineTimer of answerTimeoutMs. A single-shot timer fires at the oldest deadline. Any received line that is not a reading counts as the reply to the oldest waiting query, because the instrument answers in order. When the queue empties, the timer stops. When it fires, markUnanswered writes a "!" note line for each expired query. I use one timer and a queue rather than a timer per query, so several pending queries stay cheap and stay ordered. Clearing the log probably has to drop the waiting queries too; that still needs a look.

The console also gets a Close button wired to close(), the shared close shortcuts, a tab order that starts at the command line and ends at the log, and initial focus on the command line. Tests should pin down several things. Readings hide and come back in place. Non-reading lines that arrive while readings are hidden still show. The saved file keeps everything. A query answered only by readings gets marked, and an answered query does not. The test's entry pattern must accept "!" lines.